When a plot run's data have missing cells, the desktop parallel analysis permutes whatever values the reader left stored in those cells, not the values the run imputed. The lines it draws then disagree with the analysis they accompany. It should analyse the same completed, transformed data the run analysed.

PlotRunAnalysisInput currently builds the TParallelAnalysisInput by hand. It calls AnalysedData(run.Data(), options.transformation), copies the object and variable counts, and takes the method from run.Options(). That overload only transforms the raw columns. Any cell marked missing keeps its stored placeholder, which is often 0.0, and that value then gets permuted into the random lines. The core ParallelAnalysisInput(state) builds the input the same way, so both paths share the flaw. Patching each one separately would leave two copies that could drift apart again.

So I factor out a ParallelAnalysisInput(data, results) in the analysis layer. It relies on an AnalysedData overload that takes the result tables, fills missing cells from tables.imputation and then transforms. It throws if the data have gaps the results never imputed. The state overload keeps its ready check, then calls the new function and adds its resultsStamp. The desktop helper shrinks to one call with run.Data() and run.Results(). That also drops its own include of analysed_data.h. The method now comes from results.tables.options instead of run.Options(), which is probably equivalent but is worth a check. Supplementary placement should use the same completed data too. A test should compare the lines for imputed data against the same data loaded as fully measured, under both transforms and both methods. It should also check that results without an imputation throw.